When r01 pdf prints a report, a field's text can be too wide for its box and get cut. Nothing tells the person running the command. For example, a long company name in the page header loses its end on every page, and the PDF still looks like a normal run. The command should keep succeeding and keep writing the file path on standard output. It should also put a warning on standard error for each cut text. Each warning should give the page, the field, and the whole untruncated text. Then someone who runs the command from a script can see which data did not fit.

Today pdfOutputPaths builds its three SQLite days inline. It checks m_cliDaysBuilt and then calls buildDay for 13, 14 and 15 July 2026 with destinationWithoutPriority, perAnimalOrPenAllocation and disqualifiedGuideTwoReasons. A second test that prints from the same database needs those same days. If I copy the guard block, the days could be built twice, or a new test could run against an empty database when it runs alone. So I am moving the guard and the three buildDay calls into a private buildPdfDays. pdfOutputPaths calls it, and the new test calls it too. The behaviour stays the same because the m_cliDaysBuilt check stays inside the helper.

The new command-line output comes from cli::CutWarnings. It writes one line per engine::CutText in the form "r01: aviso: texto cortado na página N, campo ELEMENT: "TEXT"". The text is in double quotes, with backslash and quote escaped and newlines and carriage returns written out. The test, pdfWarnsOfEachCutText, has to show that this reaches standard error of a real r01 process. It also has to show that the exit code stays 0 and that standard output is still only the output path and a newline.

To force a cut reliably, I make the company name very long. I update talvo_fis.empresa.razao_social for codigo_empresa 1. I build the table name with data::qualified and run the update through data::Query with a bound :nome. The new name carries accents and an embedded pair of double quotes, so the escaping is exercised. The header field ppDBText4 shows "1 - " plus the name, and the expected warning is written with that prefix. The rename changes shared data that other tests read. So a small local struct with a std::function undo puts "Frigorífico Alfa" back in its destructor. That runs even when a QVERIFY returns early. I still need to confirm that "Frigorífico Alfa" really is the name the days were built with.

The header prints on every page, so the field is cut once per page. That is how I tell "each cut is reported" apart from "one summary line". The test needs the page count without hard-coding it, because the report can reflow. I run pdfinfo on the output, parse the "Pages:" line, and require at least one page, printing pdfinfo's output if not. Then I build one expected line per page, with the name's quotes escaped as backslash-quote. I compare that list exactly against standard error split on newlines with empty parts skipped. An exact comparison also catches any stray extra output and any missing page.

Edge cases. The header warnings should come in page order, one per page. If other fields on 13 July also get cut, the exact comparison fails, which is right: I want to know about it. The test depends on pdfinfo being installed. If it is missing, the page count comes out as 0 and the QVERIFY reports that clearly instead of passing by accident. Quoting the whole name, not the visible part, is the point of the warning, and the expected string asserts it.

Also needed: the header declares buildPdfDays and the new slot. The test file gains includes for data/query.h, data/hostroutines.h (probably where qualified lives) and functional. In the engine, the cut texts with their page number, element name and full text have to be collected during composition, and the pdf command has to pass them to CutWarnings::write on stderr.